The squadron display name (the "full name" built from an identifier such as a Jagdgeschwader, USA fighter squadron, IJN carrier or Soviet IAP code) is tested only on a handful of hand-picked identifiers. Nothing confirms that it still gives the same result as searching for every unit word in the whole name, on odd identifiers where unit words overlap, are cut short or join into new ones. A faster lookup should never change a displayed name, so I want broad evidence, over a large set of random identifiers, that the display name agrees with that plain reading.

Nearby code in this area is being made cheaper. The country lookup now uses character-pair bits to rule out whole rules at once, and the Planes line is read through string_view windows instead of copied strings. FullSquadronName probably depends on similar shortcuts, skipping unit words whose leading pair cannot occur in the name. Each shortcut is only correct if it never skips a word the plain search would have found. The SquadCountry test already checks the country rules against a plain search on random identifiers. The display name has no such check, so I am adding one in the same style.

The reference is a plain function kept in the test, PlainFullSquadronName. It does the obvious thing: it trims the name and drops its last character, then replaces the first occurrence of each unit word in a fixed order. There is the "_KG" exception when "KGrzbV" is present. USA "_FS_"/"_BS_" names are numbered. Carrier names and IJN_AG_/IJN_C_ become "Kokutai" names with "z" and the prefixes stripped. The IJA_F_ prefixes get their unit words. Finally a bare IAP or ShAP gets "th" unless "Guards" is already present. Numbers go through StrToInt and IntToStr, and a ConversionError means "leave it alone". Ordinals come from OrdinalEnding with kEndings. I keep this in the test rather than calling some older production path, because the production code is what is changing. The reference has to be simple enough to trust by reading it.

Order matters, and the reference has to keep it. Replacements run on the text left by earlier ones, so "Stab" becomes "Stab." before the Soviet words are looked at. "GvIAP" must be rewritten before the final IAP step, and the "Guards" test then stops a second "th". Substitution also creates new text, and a shortcut based on the original name would miss words that only appear after an earlier replacement. That risk is the main reason for comparing against full searches of the evolving string.

The random names are built from pieces. Some pieces are whole unit words ("_JG", "IJN_AG_", "Kaga"). Some are fragments that only form a word when joined: "Gv" with "IAP", "IJA_F_" with "C_", "St" with "G", "_" with "KGrzbV". Single letters, digits, "z", "_" and a space create accidental pairs and numbers. Each name has one to six pieces and then a trailing "1", since the display name drops the last character. That way the pieces themselves are always what the rules see. I use 100,000 names with a fixed mt19937 seed so any failure can be repeated, and each assertion prints the quoted name.

A random test can pass without proving anything if its inputs never reach the rules. So I count how many names the reference actually changes compared with the name minus its last character. I require more than 20,000 and fewer than 90,000. That keeps the test honest in both directions. If the piece list drifts so that nothing matches, or so that everything does, the bounds fail instead of passing quietly.

Beyond the test body I only need the new standard headers (string_view, tuple, utility). I also rely on the existing helpers Contains, ContainsAny, Pos, Copy, Trim and the test's kEndings. The empty-name case is covered in the reference by not taking a substring of an empty trimmed name. FullSquadronName is called with an empty second argument, as the current tests probably do. That argument still needs a look to confirm that empty is the neutral choice.